The error-logging code carries a failure-logging helper that pulls the last error from global state and writes it out on its own. That is a second route beside the plain line writer. We want one reporting route, so the failure helper should go and nothing should still depend on it.

Right now sv_log_failure reads the global sv_last_error and returns early when there is no g_error_line_writer or the code is 0. Otherwise it fetches the text with sv_errmsg and the context with sv_error_line, and skips writing unless context.logged is set. It then calls the writer with context.function, falling back to the caller's function argument when that is 0. Because it relies on global last-error state and picks its own function id, its output can differ from what callers pass to sv_write_error_line. That overlap is the reason to drop it rather than keep both routes.

I'm deleting the function outright rather than rewriting it to forward to sv_write_error_line. sv_write_error_line and the alias-fatal hook stay as they are. I still need to find every caller and its declaration, probably in a header. Each caller has to either report through sv_write_error_line with its own statement, code and client, or stop logging at that point. A test should check that failures are still reported with the right function id and text, and that a zero error code produces no line.